The window that opens to edit a single screen has no way to save the layout, and its title only reads "Editing screen 1", with no layout file name and no sign of unsaved changes. After editing there, the user has to go back to the main window to save. The editing window should name the layout file and mark it as modified exactly when the main window does. Its File menu should offer Save and Save As, behaving the same and using the same keys as the main window.

Today OpenScreenEditor registers the window's preview as a view on the session and adds the controls menu to its EditorMenuBar, but nothing connects the window to saving. I want to reuse the main window's own mnuPrincSave and mnuPrincSaveAs actions rather than build copies. A QAction can sit in several menus, so its enabled state, shortcut and slot stay in one place and cannot drift apart. I look them up with findChild and insert them before the first existing item of window->FileMenu(), so they come first in that menu. Both lookups need null guards, one for a window without a File menu and one for a missing action. With the default window shortcut context, the keys should probably work in whichever of the two windows has focus.

For the title, I use Qt's "[*]" placeholder after the file name and drive isWindowModified from the same session state that marks the main window. I still need to check where that state is wired. The test should pin down several things. The title reads "Editing screen 1 - edit.set[*]". The window is not modified when it opens. Its File menu holds both shared actions. An align edit marks both windows as modified.